The socket lifetime tests only build and run on POSIX systems. They include headers that Windows lacks and close peer descriptors with the POSIX close call. They query the socket type with a raw getsockopt whose argument types differ from Winsock's, and they compare the notify window with an integer. One test also brings up a local listener, and on Windows that listener's own service start-up keeps the service alive, so "the service stops when nothing is registered" can never be seen there. I want this file to compile and pass on Windows (and under Wine) as well as on Linux, checking the same behaviour.

This file checks a socket object's properties, its handle and its lifetime. It depends on POSIX directly in several places. It includes sys/socket.h and unistd.h with no guard. It calls ::close on peer descriptors from the fixture's raw listener. Two tests check the socket type by calling ::getsockopt with SOL_SOCKET, SO_TYPE, an int and a socklen_t. It asserts that MS::NotifyWindow() equals 0u, which assumes the window handle is an unsigned integer. None of this builds against Winsock, where getsockopt takes a char pointer and an int length and a window handle is a pointer-like type.

The sibling test files are being ported the same way, so I'll follow their pattern. The sys/socket.h include goes inside #ifndef _WIN32 because SOCK_DGRAM and SOCK_STREAM still come from it on POSIX, and unistd.h goes away. Each ::close(peer) becomes RawClose(peer), which the fixture probably provides in a portable form; I'll confirm its signature. The two copies of the type query become one small helper in this file, TypeOf, built on the platform::getsockopt wrapper with platform::SOL_SOCKET_W and platform::SO_TYPE_W. The matching platform::setsockopt wrapper already appears in the data tests with a char pointer, so the wrappers match Winsock's shape on both platforms. The helper also removes the duplicated block. The NotifyWindow check compares against a value-initialised platform::HWND{} rather than 0u, so it holds whether the handle is an integer or a pointer.

ServiceStopsWhenAnObjectEndsWithNothingRegistered needs more than syntax. It creates a RawListener so that socket a has somewhere to connect. On Windows the listener's own Winsock start-up keeps the service running for the whole process, so WinsockStarted() can never turn false and the test cannot observe what it claims. The test doesn't need a real peer: a only has to own a registered socket while b is reset. So I'll drop the listener and connect to a fixed port, the discard port 9, on loopback. Whether that connection succeeds, fails or is refused later doesn't matter, as long as a->Connect creates a socket and registers it before the check. A later part of the test calls SetRemotePort(server.Port()) before the second Connect. That call goes, since the test only asserts that no socket is made without the service, and the port is irrelevant. The port stored by the first Connect is probably still there anyway. I'll leave a comment explaining why no peer is made, so nobody puts one back.

I'll check the edge cases. An asynchronous refusal on port 9 could, in principle, close a's socket before `b.reset()` and the following EXPECT_TRUE run. Nothing is pumped between those calls, so the handle should stay registered. I'll check that the platform doesn't tear sockets down synchronously. TypeOf returns 0 if getsockopt fails, and that fails the comparison visibly, which is what I want. I could use a bare `int`, since the platform helper takes a char pointer for the type, but I'll use int32_t and take its size.

Other test files need the same treatment: the connecting, data and serving tests. They switch to RawClose, guard the POSIX include, and skip or relax checks that are Windows-specific. This file needs no skips. Every check in it should hold on both systems.

After the port, the tests should still pin down the same behaviour. A protocol change is ignored while a socket exists, and the socket stays a datagram socket. An unlisted protocol value gives a stream socket. Ending an object closes its socket, clears the notify window and stops the service. The service stays up while any object holds a registered socket, and stops once none does. Connecting without the service yields no handle and the Closed state.